The archive loader refuses files that carry a few stray bytes after the last entry, such as zero padding added when a file is copied or aligned, even though every entry in them is whole. Fewer trailing bytes than one entry header should count as padding, so the entries load as usual. A whole header after the last entry must still be read as an entry and range-checked: a kind that reads negative has to fail the load rather than be skipped. The truncation tests must agree with this rule.

Today a cut file loads only when the cut falls right after a whole entry. In the truncation test that is length 15, where the first entry alone gives 0, and every other length gives -1. So the loader probably treats any leftover bytes, even a few, as the start of a header that was cut short. That is stricter than it needs to be. Fewer bytes than a header cannot describe an entry at all, so I will treat such a tail as padding and stop reading there. Once at least a header's worth of bytes remains, the loader keeps parsing it as an entry.

I can see two other ways to go. Refusing every trailing byte is the current behaviour, and it breaks padded files. Skipping anything that fails to parse would let a whole but invalid header slip through. So the line is drawn at the header size, and a whole header gets the same range checks as any other entry. Eight bytes starting with 0xFF give a kind that reads negative, and the load must return -1. The same file cut to three trailing bytes must load the content in full.

The existing truncation test has to change with the rule. Cuts from length 15 up to, but not including, 15 plus ArchiveHeaderSize now leave the first entry whole plus padding, so they should return 0. Every other cut still falls inside a header, a name or packed bytes, and should return -1. A new test should append every padding length from 1 to one less than the header size and check that both the byte count and the decoded content match. It should then check both versions of the negative-kind tail: the whole header fails, and the three-byte tail loads.